The argument checks in the train binding repeat one near-identical wrapper per argument kind. Each pairs a conversion function with its own type word for error messages, so adding a kind or mistyping a pairing is easy. Pairing each kind with its message text should follow from the argument's type, so the call site reads uniformly.

Today the header declares four conversions, qv_as_unsigned_int, qv_as_float, qv_as_string and qv_as_bool. qv_train_checked wraps each in its own lambda, which hands qv_converted the status, the argument number i + 2, and a separate static word such as qv_unsigned_word. Nothing ties a conversion to its word except the programmer's care. The sixteen-term condition also has to name the right lambda at each position. I want the result pointer's type to choose both, so I am overloading one name, qv_convert, on the pointer type. Next to it sits a constexpr qv_type_word overload set that returns the same four strings. A single generic lambda taking auto *value can then call both. A template plus traits would also work, but plain overloads keep the existing definitions in the source file almost untouched; only their names change.

The static word arrays go away. The message text has to stay byte-for-byte the same: "unsigned int", "float", "std::string", "bool". Overload resolution on std::uint32_t* versus bool* is exact, so there is no ambiguity. I still need to check for other callers of the old names. A test should trigger one failure per kind and compare the full messages, including the argument numbers.